The calendar's colours are defined again and again across files: the linked-day pink appears both in the month control and in the dialog, along with white, the accent pink and others. The colours should come from one shared set, so that a theme change touches one place and no copy drifts out of step.

In the month view, `ShowMonth` paints a cell that belongs to the shown month and has a day link with a file-local `kLinkDay`, which is RGB(253, 190, 209). That is the same value as the dialog's own `kPink`. Other local constants repeat the same way: white, the accent pink, the focus black and the default yellow back. I am moving all of them onto named entries of one shared palette. For a linked day that entry is `palette::kPalePink`. The control's header already pulls in the palette header, so this file needs no include of its own. The file-local `kMonday` also appears to be unused now, so I drop it. I need to confirm the build still compiles without it, while `kSaturday` stays.

I am not adding more local aliases that just point at the palette, because the aim is one name per colour. The risk is a value shifting quietly. `kPalePink` must equal RGB(253, 190, 209), since both the link-day cell and the dialog's tip-title background read it. A test should pin down the background that `ShowMonth` gives a linked day in the current month. It should also check that days in other months still get `m_crOtherMonth` and that plain days still get `m_crBack`.